The settings module has its own reader for the search page limits, and other parts of the program read the leading number of a text by different rules, for example on signs and on values too large to fit. Numbers that look alike can therefore be read differently. Settings text for a page limit should be read the same way as numbers elsewhere in the program.

Today the server-settings header declares `SearchPageCount`, and the `searchMaxPage` and `searchMaxPageNico` comments point readers to it. It skips leading whitespace, reads decimal digits, stops at `INT_MAX` and knows no sign, so "-2" reads as 0. Elsewhere the view count goes through a local `strtoll` wrapper, `LeadingValue`, and the text helpers declare `LeadingNumber` and `DigitsNumber` with their own rules. I am moving all of this onto one shared reader in `core/integer_text.h`. The downloaders will call `ClampedInt(LeadingInteger(...))` for both page limits. I am dropping `SearchPageCount`, its definition, its unit test and the `<climits>`/`<wx/wxcrt.h>` includes it needed, and I am rewording the field comments so they describe the value rather than a function.

The main edge case is sign handling. The shared reader probably lets "-2" through as a negative limit, so the page loops must treat any limit below 1 as "no page". The YouTube keyword test should check that both "none" and "-2" give zero results and send no feed requests. The cases from the old unit test still deserve coverage in the shared reader's tests. The huge value that used to clamp to `INT_MAX` matters most, and so do leading blanks and trailing words.